Two audio backend test files each carry their own copy of a find-device-by-name loop: one in the Pulse test and one inline in the virtual backend test fixture. The lookup should live once, as shared test support, so both files resolve devices identically and stay in step.

Today the fixture that creates the TessavoxDoomed device loops over m_backend.DeviceCount(dir) itself. It compares each DeviceName against either the monitor description (for Capture) or the sink description, and returns the index as an int, or -1 if nothing matches. The Pulse backend test has a file-local FindDevice in an anonymous namespace that does the same loop against an IAudioBackend. I move that helper into a support header as testsupport::FindDevice. I delete the Pulse copy and add a using-declaration in its place, and the fixture calls the helper with the chosen description.

Both callers need exactly this search, so one header helper is better than keeping two copies. The contract has to stay unchanged. It should match on an exact name, pick the first match by index, and return -1 when nothing matches or the backend reports no devices. The early -1 when the doomed sink fails to load stays before the call. The header is new, so its definition still needs to be written and probably compiled into the support code. A small test could pin down the first-match and -1 cases.